Restoring an image onto a device turns every hole into zero bytes that are written out one by one. For large sparse images this is slow and wasteful. Readers should be able to handle a hole whole, for example by asking the device to zero the range, and should still be able to decline a hole or stop the read.

Today read_blocks_align treats a RECORD_HOLE by calling hand_out with a null buffer. That passes the hole's length to the consumer as zero bytes, in pieces split at multiples of alignment. The consumer cannot tell those zeros from real data. A restore sink that could zero a range in one device call, as the restore side with Device_IO::zero and Device_Sink::zero is meant to, gets no chance to. I will add an optional hole callback, defaulted to empty, so existing callers keep today's behaviour. It returns an int, not a bool, because there are three outcomes. The callback can take the hole (1), decline it so its zeros go through hand_out as before (0), or stop (-1). Declining covers a sink whose zero() reports that neither the device nor the file system can zero the range. On -1 the reader sets stopped_ and returns false, like a consumer stop.

A taken hole arrives as a single call with the full length and disk offset, so alignment does not split it. The tests should run every round-trip case with no hole consumer, one that takes holes, and one that declines them, and the disk must come out byte-exact each time. To prove that taken holes zero exactly their bytes, the target should start dirty. For all-zero images, the bytes taken should equal the whole image. A stopping hole consumer must end the read with consumer_stopped() set.